In the events list, when the user answers Yes to the enable question and then uses Change to fill the dialog, the fill stops the scheduler, but the status line soon switches back to "Scheduler is active …". The dialog claims the scheduler is running when it is not. After the fill, the status line should say the scheduler is disabled and keep saying so.

The events-list test currently expects this wrong behaviour. After the Yes and the fill, it waits up to 5s for the status to start with "Scheduler is active ". The cause looks like the engine's state. When the engine stops on its own, `stopRequested` is set but `schedulerActive` stays 1, and the existing engine test for a rejected window position asserts exactly that pair. Threads still running probably keep writing the active status, and nothing writes a disabled one. I will give every stop one shared path under `passMutex_`. It sets `stopRequested`, clears `schedulerActive`, starts a new generation and clears the slots. After the lock is released, it writes the disabled status, but only if no enable has started a newer generation since. I will also replace the public `flags` and `slots` with read-only accessors, so the UI cannot change the state directly.

The e2e test must pin down two things. First, the status reaches the disabled text in this path, which the test spells "Scheduller is disabled", within 5s. Second, it does not change for the next 1500ms, because a stale per-second update from the old generation would bring back the active text. The file name and duration checks stay as they are. The engine tests change with this: for a rejected window position and a malformed repeat field, they should expect the scheduler inactive and the status "Scheduler is disabled".